The def-file tests never exercise the manager's loading and caching of binary definition files. We want coverage of three behaviours. A tree is read once and then kept, even if the file on disk changes later. Lookups ignore the case of the file name. A missing file yields a kept empty tree, never a null. Without this, a regression in how callers share trees would go unnoticed.

The existing tests in this suite build an RDefFile directly or read and save one. None of them go through RDefMgr::GetInstance()->GetDefFile, which is how game code actually gets a tree. The behaviour I want to pin down is the manager's contract. First, the returned tree's name is the file name without its extension, so "unit.rdd" becomes "unit". Second, a second request returns the same pointer. Third, the name is compared without regard to case, since RHashedString("UNIT.rdd") should find the same entry. Fourth, an absent file still yields a non-null, empty tree that is cached like any other.

The cache test should rewrite unit.rdd with a different value before the second request. Then the test can show that the kept tree still holds "5" and that the file was not reread. I'll also read the value under "HP" and "hp" to check that key lookup is case-insensitive. The manager is a singleton, so the cache outlives this test. Using file names that no other test touches keeps state from leaking across tests. I'll use the existing WriteBytes, kHeader, Node, Value and IsEmptyTree helpers rather than adding new ones.